Every time a troop's name label is drawn, a fresh GDI font is created and destroyed, on every frame, for every label. Frame drawing should create no resources. The label font should be made once and kept, with labels looking exactly as they do now.

Today `Troop::DrawNameLabel` does all of its font work inside the successful `GetDC` branch. It fills a `LOGFONTA` (size -12, Big5 charset, the fixed-pitch face), calls `CreateFontIndirectA`, selects the font, draws the text, selects `SYSTEM_FONT` back and deletes the font. That is a GDI object churned per label per frame, for a font that never changes. I'll move the description into a small helper in an anonymous namespace. The font itself will live on the `ResourceStore`, next to `barLabelSurface`, since the label surface is where it gets used.

I'm choosing lazy creation on first draw over building the font eagerly in `CreateSmallSurfaces`. That keeps the font's description beside the drawing code, and nothing is made if no label is ever drawn. The header only needs a forward declaration of `platform::Font`. I'm assuming `HFONT` is `Font*` so the draw code can bind a reference to the member, but I'll check that. `ReleaseSmallSurfaces` must delete the font and null the member, so the next draw after a re-create builds it again. Deleting is fine because the stock font is always reselected before `ReleaseDC`. If creation fails, the member stays null and the next draw retries. A test should check that the font is created once across repeated draws, is recreated after a release, and that the rendered labels are unchanged.